The renderer headers and sources no longer match what the project's clang-format configuration produces. Several declarations in the renderer header run past the configured line width. Trailing comments in `RendererSettings` are aligned inconsistently: `screenWidth` has an extra space, and `deviceLost` is out of line with its neighbours. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the header and its companion text, font and device files brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay limited to real changes.

The header declares `RendererSettings`, a block of pointer fields with trailing comments. It also declares the `CRenderer` text methods and a few free helpers such as `ToWideStatic` and `CreateD3DXFont`. Some of those declarations sit on one long line. `DrawTextClipped`, `CreateD3DXFont`, `DrawTextRGBIfEnabled` and `DrawTextCentered` either overrun the width the formatter enforces or break at a place it would not choose. In the settings struct, the comment after `screenWidth` has two spaces before it. The comment after `deviceLost` lines up with the earlier run of fields rather than with the `textureSizeLimit` line directly above it. None of this affects compilation, but it is noise.

So I run clang-format with the existing configuration rather than hand-wrapping, and I don't touch the configuration itself. Hand-wrapping would drift again the next time someone formats. Changing the style options would reflow far more of the project than these few files. The formatter decides a few things for me. The variadic `...` and the `RENDER_PRINTF` attribute move onto the continuation line. Wrapped parameters align under the opening parenthesis. Trailing comments in the struct are re-aligned in groups of consecutive lines.

The companion files get the same treatment, because the declarations and definitions should read alike. These are the text-drawing source that defines `CreateD3DXFont` and the `CRenderer::DrawText*` methods, the font source and header with `GfxFont::Create`, and the GL device header. Formatting there also rewraps the saved render-state and stage-state tables, breaks a long `memcpy` and a long `RegionToWide` conversion, and puts the `push` lambda's brace on its own line. All of that is whitespace only. I have to be careful that no token changes: no parameter order, no default argument such as `error = nullptr`, and no attribute indices in `RENDER_PRINTF(8, 9)` and its siblings.

There is no behaviour to test. The checks are that the project still builds with the printf-format attributes intact, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the files before and after should come out empty. That confirms nothing beyond layout moved.